The channel editor has no localised wording for several things it should offer or explain. These are a confirmation before writing an empty image, and messages when a typed frequency falls outside the band or off the raster or a typed tone is not in the list. It also lacks an undo entry for a radio read, a recent-projects menu, a view menu with a show-all-fields option, and a tooltip for carrier busy-inhibit. Users need these in their own language.

Today the ChannelEditTextId enum ends at ChannelListFilter, and kChannelEditTextCount is 13. The table behind ChannelEditTextSource and ChannelEditTextTable is sized by that count. The work around the main window needs new strings from this table. That work covers a File > Recent submenu, a view menu toggling every record field in the grid, undo of a radio read, a carrier tooltip on the busy column, and notices when a typed frequency or tone is refused. I'll append nine ids after ChannelListFilter rather than insert them, so existing ids keep their numbers, and raise the count to 22.

The placeholder comments fix the argument order for the notices. FreqOutsideBand takes the typed value, the band's two ends and the stored value. FreqOffRaster takes typed then stored, and ToneNotInList takes the typed tone only. The source table still needs a look: it must gain matching rows in every language, in enum order. A test should check that the table has exactly kChannelEditTextCount entries and that every entry is non-empty for each language. It should also check that each string carries the placeholders its comment promises.